Each test that launches one of the built programs, such as the put tool or the main program, carries its own copy of the same plumbing. Every copy builds the program path, strips the display variables, waits for the process and collects its output, and the copies have drifted apart. They wait for different lengths of time. Some keep stderr and some drop it. One hands back output as lines and another as text. A run that hangs is left running instead of being stopped. I want every one of these tests to run programs the same way, so a fix to that plumbing lands once and the results look alike everywhere.

In the SFTP test of the put tool, `Tool` is built from `QUELMARK_BINARY_DIR` by hand, and a local `ToolRun` holds an exit code plus stdout already split into non-empty lines, with `Text()` joining them back. The `Finish` member waits up to 30000 ms if the process is still running. If it is still running after that, or it did not exit normally, it returns a run with exit code -1 and no output at all. It never kills the stray process, and it never reads stderr. The FTP test of the same tool has its own `ToolRun` with a separate `errors` field and a `Finish` that waits 60000 ms. The headless tests and the command-line tests each have a third and fourth variant with `out` and `err` as plain text. The same display-stripping loop also appears in several of these places.

The cause is plain copy-and-adapt. Nothing shared exists for running a build program, so each test file grew its own. I am moving that into a shared support unit that all four files use. It will provide the program path from a bare name, a system environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, a `Finish` that takes a started `QProcess` and a timeout, and a `RunToEnd` that starts and finishes in one call. The run record keeps raw `out` and `err` text plus a `Lines()` view. I keep the raw text as the stored form because the headless and command-line tests already compare text, while the SFTP and FTP tests mostly look at lines. I expect `Lines()` to split on newlines and skip empty parts the way the old SFTP `lines` did, but I should check that before relying on `Lines().isEmpty()` in the bad-arguments test.

For this file I alias `ToolRun` to the shared record so the test bodies barely move. I drop the `Finish` member, because the two tests that start the process themselves, the concurrent-reader one and the kill-mid-upload one, can call the shared `Finish(tool)` directly. `run.Text()` becomes `run.out` and `run.lines` becomes `run.Lines()`. The password check now scans the raw stdout rather than a rejoined copy, which is at least as strict.

Edge cases matter here. The shared `Finish` kills a process that outlives its timeout and waits up to 5000 ms for it to go. That fixes the old behaviour of leaving a hung tool running into the next test. It only records an exit code when the process did not fail to start and exited normally, so a missing binary still reads as -1. It also reads stdout and stderr even after a timeout or crash, so a failing assertion can print what the tool said. The old SFTP code threw that output away.

The SFTP file calls `Finish(tool)` without a timeout, so the shared declaration needs a default. I have to check that the default is long enough for the 64 MiB `Big` uploads that used to get 30000 ms. The kill-mid-upload test resumes the tool with `SIGCONT` before finishing, so the wait starts on a running process as before.

The tests themselves pin the behaviour. A normal upload must still see exit code 0, one "Done" per file, and a single "Connected for SFTP" line. The host-key tests must find the fingerprint or warning on the last line. Bad arguments must give exit code 2 and empty output. The FTP, headless and command-line suites should pass unchanged apart from their renamed fields.